The audio chapter code carries its own UTF-8 encoder and UTF-16 decoder, duplicating the text decoding the book code already has. Chapter titles should go through the shared decoding so both paths stay consistent. Titles must still be capped at their byte limit without splitting a character.

Today `append_utf8` in the chapter code encodes a code point and skips it if it would cross `limit`. `utf16_to_utf8` walks units, pairs surrogates, and turns lone ones into U+FFFD. `decode_text_frame` then trims `out` again by backing off continuation bytes. I plan to keep only the trimming, as `cut_utf8`, and have the chapter path call the book code's decoders, probably the two-argument `append_utf8` and the string-view `utf16_to_utf8`. My helper needs a new name, `utf16_title`, so it doesn't clash with the shared `utf16_to_utf8`. The caller in `Walker::text_chapters` has to follow the rename.

In `utf16_title` I first scan for the first zero unit, stopping when fewer than two bytes remain, so an odd trailing byte is dropped. One behaviour shifts. The old per-character limit could skip a wide character but still append a later narrow one. Cutting at the end stops at the first character that crosses the limit. I still need to check that the shared decoder handles pairs and lone surrogates the way the header comment says. Tests should pin down a multibyte character straddling the limit, a surrogate pair, a lone surrogate, an early zero unit, odd lengths, and ISO-8859-1 frames.